The sky satellite view, along with other feature windows, includes the shell's main window header and depends on the concrete main window class. That ties feature code to the shell. Feature windows should reach the main window's menus and MDI area without knowing the shell, so the shell can change or be built separately.

Right now frmSkySat::Mostra gets the main window through MDIForm1::instance() and uses its addChild to place itself in an MDI frame, sized at least kLarghezza by kAltezza. Mostra_menu also asks MDIForm1::instance() for the menu items named in skysat::kOpzioni. So this form includes "shell/main_window.h" only to reach those few operations. The same dependency runs through the other windows and through the Collega_* wiring functions. Those functions move from the shell's window_links header to a common one and now take a MainWindowLink& in place of MDIForm1&. I am switching this file to the common MainWindowLink interface, which offers instance(), addChild, menuItem, menu, setMenuHandler and mdiArea.

The calls stay the same apart from the type name. Both the null check on instance() and the check on the returned frame remain. That covers the case where no main window exists, such as the form running on its own. Elsewhere the code that passes a parent QWidget uses MainWindowLink::window() and no longer casts. A test should show that the sky window still docks as an MDI child with its minimum size, that its option menu items are found when a main window exists, and that nothing happens when it does not.